The test support code lives in a short namespace, `kt`, and pulls in its headers by bare file name. The platform code is moving to `kovrin::...` namespaces and root-relative include paths. The test helpers should follow the same scheme so the whole project reads consistently, include paths do not depend on which directory a file sits in, and the helpers cannot collide with project code.

The program runner source opens and closes the namespace `kt` and includes "program_runner.h" and "window_close.h" by bare name. That only resolves because the compiler's include path or the file's own directory happens to cover them. The platform layer is switching from `plat` to `kovrin::platform` with includes such as "platform/end_signal.h", so I am doing the same here. The helpers go into `kovrin::test`, and the includes become "tests/support/program_runner.h" and "tests/support/window_close.h". A `using` alias for `kt` would keep the old name alive and defeat the point, so I am renaming outright.

Every declaration has to move in step. The program_runner.h and desktop headers are opened and closed in `kovrin::test`, and tests such as the window-close one spell out `kovrin::test::RunProgram`, `RunOptions` and `XServer`. Any remaining `kt::` reference elsewhere still needs a look, because it would fail to link or compile. The build probably needs the project root on the include path. The long initializer in BuildEnvironment is only reflowed to the wider line length, and its contents stay the same. The existing tests building and passing is the check.